The test helper that builds live-audio chunk messages mixes header writing with the payload buffer. The header should be assembled on its own as a fixed 16-byte block, while the produced bytes stay exactly the same, so tests that send chunks keep working.

Right now `Chunk` scrambles and trims the audio when codes are given. It then allocates `m` at 16 plus the audio size and writes four little-endian words straight into that buffer: `MSG_LIVE_AUDIO`, the id, the offset, and either `*declared` or the real audio size. After that it copies the audio in at byte 16. I want the header built first in a local 16-byte array, the vector seeded from it, then resized to 16 plus the audio size before the same copy. This is a refactor and should change no output. The scrambling step stays as it is, and so does the `declared` override, which still lets a test claim a length that differs from the payload.

What matters is that every byte matches the old layout, including an empty payload, where the result is just the header. No existing test should need edits. Recording tests are also gaining a check nearby. In `EmptyRecordingShowsNoRecording`, calling `FinishRecording` without a prior request should add a second "Запись отсутствует." message. I keep that separate from this helper.